The handheld headers this tool uses have moved out of the old device directory. Emulator code now sits under emulator, RAPI code under rapi, and sync code under sync, so the tool must build against the new layout.

While updating it, main() needs attention. It defines every subcommand inline, from create through serve, with its parsing and work inside lambdas that share one error string. That makes a subcommand hard to find or change.

Each subcommand should be readable on its own. Its options, help text, exit status and messages must stay exactly as they are today.

The tool's main() builds one CLI::App and declares every subcommand inline. Each has a local variable for its options and a capturing lambda that parses text into numbers, dates or UTF-16, calls HandheldImage, and writes status. One std::string error is shared across all of them, and the option holders (id, accountId, itemId, text, date and so on) are plain locals declared between subcommands. Show also carries its own RegistryText helper, which reads UTF-16LE pairs and stops at the first zero unit. The includes still point at device/…, which no longer matches where the emulator and RAPI headers live.

The include fix is mechanical. dccm_device_link, docked_handheld, emulated_handheld, handheld_image and rapi_server move to emulator/. The RAPI wire helpers come from rapi/rapi_wire.h. That header offers RapiUnits, which does the same job as RegistryText, so I drop the private copy. I keep a short comment in Show saying the value's text is cut at its first zero unit. I should confirm that RapiUnits really stops at the first zero and ignores a trailing odd byte as the old loop did, because show output depends on it.

For main(), one idea is to keep the lambdas and just split main into chunks. The locals would then have to be passed around individually, which makes the chunks no clearer. Instead I gather every option holder into one struct, along with the status field. Each fill command's work, and generate's, becomes a plain function taking that struct by const reference and returning an exit code. Registration is split into three groups: fill commands (create, account, item, record, span, remove), test commands (show, generate, fault) and dock commands (dock, undock, docked, serve). A small helper adds the required IMAGE positional, replacing the imageArgument lambda. The work functions can use early returns instead of the else-if chains, and each but Generate owns its own error string.

Edge cases to watch:
- Subcommands must register in the same order, so help output does not change.
- account, item, record and remove still bind several options to the same fields (id, text, accountId), as they shared locals before. Only one subcommand runs, so that is fine.
- The struct lives in main() for the whole parse, so the callbacks' reference captures stay valid.
- PutRecord keeps its exact order: ids first, then date, then the NOTES/--raw-utf16 conflict, then hex parsing, then text.
- Remove still prints the count only on success.
- serve keeps --password needing --dccm, and --latency-ms keeps its Range check.
- Creating HandheldImage before validating is unchanged and harmless.

Elsewhere, every other user of the old device/ paths across tools, benches, fuzzers and tests has to move to emulator/, rapi/ or sync/. The build files probably need their source lists and include paths updated too. I'll check those as part of the move rather than assume them.

Tests should pin down that the behaviour did not move:
- show prints the same name and owner lines, including a value with an embedded zero.
- Each subcommand returns the same exit status and message for bad ids, bad dates, bad times, negative minutes, and NOTES given together with --raw-utf16.
- remove prints its count.
- An unknown DATABASE is rejected.
- serve refuses --password without --dccm.

The existing tool-running tests probably cover much of this already. I'll rerun them, and add a case for the embedded-zero registry value if none exists.